The three hook setters, SetShortcutHook, SetShutdownHook and SetTraceHook, are each written on a single line. Every other function in the file puts its body on separate lines. The setters should follow the same brace-and-body layout so the file reads consistently and formatter runs stop producing noise.

Right now SetShortcutHook, SetShutdownHook and SetTraceHook each sit on one line, with the body inside the braces. Each one move-assigns its argument into the matching accessor: shortcutHook(), shutdownHook() or traceHook(). Nearby code such as GestionDesErreurs opens its brace at the end of the signature and puts the body on the following lines. The one-liners are the odd ones out, probably because the formatter setup allows short functions on a single line. I want them to match the surrounding layout.

I'll only reflow them: one statement each, inside a block that opens on the signature line. The std::move assignments and signatures stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests that set hooks and then trigger shortcuts, shutdown or tracing should still pass. The formatter configuration may also need a look so that it doesn't collapse these functions back onto one line.